The notes page damages files it opens. Opening a plain text file binds it, and leaving the page rewrites it as rich text, even if nothing was changed. A Word document, PDF or picture is read in as text and would be written over too. Rich text holding pictures, tables or footnotes silently loses them on the next rewrite. Separately, Ctrl+V or a middle click with an empty clipboard or selection crashes the program and the notes are lost. Files should only be written when the user changed the notes, and never destroyed without being asked.

Today `loadNotes` reads any file `ReadNoteFile` returns, feeds the bytes to `ReadNoteBytes`, and `OpenLastNoteFile` and `cmdNoteOpenClick` then bind the path as `m_currentNoteFile`. `SaveNotesOnLeave` writes the bound file every time the page is left, whether the document is modified or not. So a `.txt` file comes back as RTF, a binary document gets interpreted as text and then replaced, and an RTF whose pictures or tables the editor drops loses them. None of these steps asks the user. The root cause is that the page treats "I could read it" as "I may write it".

First, I want to classify the bytes before loading. I'll add `NoteFileKindOf` in the note file code with three outcomes: `Rtf`, `PlainText` and `Binary`. Binary covers a NUL byte or a known signature (ZIP, PDF, gzip, PNG, Word). A binary file is refused with its own message, `NotNotesMessage`, instead of the read error.

Plain text still opens, but unbound. Binding it and later asking whether to convert seemed worse than never proposing it, because the user could easily say yes and ruin a file another program needs. Instead the caption shows unsaved notes, and Save proposes a sibling name from `NotesNameFor` (notes.txt gives notes.Qmn), held in `m_proposedName`. For RTF I need `ReadNoteBytes` to report what it could not keep, which means changing its signature in the RTF reader. That goes into `m_notKept`, so `loadNotes` returns an optional `Loaded` with the kind and losses. `showLoaded` replaces `showBound` and sets the page state. `loadNotes` also shows its own error messages now, so both callers collapse to a single `if`.

`SaveNotesOnLeave` should write only when the document is modified; unmodified notes leave the file byte for byte. When there are losses, I ask with `NotKeptQuestion`. If the answer is no, I open the save dialog proposing the `.Qmn` sibling. If that is cancelled too, the notes are unbound: the file stays untouched, the edits stay in the editor, and the close query will warn about them. For that I need `runSaveDialog` to report whether it actually wrote, which the can-close callback can capture. In `savNotesCanClose`, choosing the bound lossy file asks the loss question rather than the plain overwrite one. Any successful write clears `m_notKept` and `m_proposedName`. `cmdNoteSaveClick` never proposes the lossy file itself, and New clears both fields. The modified check on New and Open goes through `ConfirmDiscarding`; I should check that it keeps the same Yes/No meaning as before.

The paste crash comes from Qt 6.4's text control, which takes the first format of the mime data without checking that there is one. I'll subclass `QTextEdit` as `NotesEditor`. It refuses empty mime data in both `canInsertFromMimeData` and `insertFromMimeData`, so both the menu state and the actual insert are guarded.

Edge cases: an empty file counts as plain text, and so does UTF-16 with a byte order mark despite its NULs. UTF-32 is binary. A NUL far into the file still counts, but RTF files with `\bin` data stay RTF. Tests should pin down `NoteFileKindOf` over that table. They should check that a plain text file is never written over, even after edits and leaving, and that leaving writes only changed notes. They should also check that Save proposes the sibling name for a lossy or plain file, with the dialog answered by accepting or cancelling the proposal, and that cancelling leaves the original bytes intact.